Case pieces such as a tray card or DVD cover do not print well on plain paper. On an A4 or US Letter sheet with crop marks, a piece that fits only when the page is turned should print on a landscape page, at true size in the page's middle. It needs corner and fold marks clear of its 2 mm bleed, and nothing whitened around it. A piece's background picture should cover the piece and its bleed with its proportions kept. The editing window should fit a large piece on the screen, and Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the surface.

Today the sheet code always asks the printer for portrait: `BeginOn` calls `setPageOrientation(QPageLayout::Portrait)`, and `SheetPageLayout` builds its page from the paper size as listed. A piece wider than its paper is tall therefore cannot come out turned. I will have `SheetPageLayout` return a landscape layout for a `LabelKind::Piece` layout whose paper is wider than tall, built from the transposed paper size. `BeginOn` will then take the orientation from the page layout rather than forcing portrait. The printer keeps its own sheet and rotates the print, which is better than inventing a custom paper size.

The marks are the second problem. The classic crop marks use a 1 mm gap. For a piece with a 2 mm bleed that is too close, and nothing marks the folds. I will add a separate routine for pieces, with a 3 mm gap, 5 mm strokes and a 0.1 mm hairline. It draws in line with each edge at every corner, and above and below each fold. It skips any fold that is not strictly inside the width. `SheetDesignOf` has to carry the folds, so it will copy `foldCount` entries of `foldsMm` from the piece geometry into the sheet design. The same place also renders with `labelEdges` on, which whitens everything outside the label. For a piece that would cut the bleed away, so I will turn label edges off when the format is a piece. The sheet's clip then ends the ink.

The background picture must cover the piece plus its bleed, scaled to fill with its proportions kept. A picture wider than that area is cut at its sides, and a narrower one at its top and bottom. A classic format keeps its picture at its own size at the corner. The render code probably needs a look to make sure it follows this rule for both small and large pictures.

The window currently sizes `picBG` to the surface in pixels and grows by the surface's excess over the classic 501 by 490. A large piece can therefore overrun the screen. I will keep a user zoom, where 0 means "fit". The fitting zoom is 1 for classic formats. For a piece it is the largest zoom at which the surface plus the frame, the toolbar and the margins fits the available screen, clamped between 0.2 and 1. Ctrl+plus multiplies by 1.25 up to 4, Ctrl+minus divides by 1.25 down to 0.2, and Ctrl+0 returns to 1. `ShowFormat` resets the user zoom whenever the format changes. The masks are shaped from their pictures at scale 1, so I will set `picBG` to zoom 1 while shaping and restore it afterwards. The window must also never get narrower than the classic one.

Edge cases: mark positions are measured from the piece's centre, so they stay put on a landscape page. The side marks only fit where the paper leaves room past the left edge. The design coordinates must not change under zoom, so hit-testing has to map pointer points back through the zoom.

The tests should pin these down. For every piece format on A4 and on Letter, the PDF page size should match within half a point, and the page should turn for every format except the tray card. Rendered at 400 dpi, each mark centroid should fall within 0.1 mm of where it belongs. A grey background should reach 2 mm past the edges and be white at 2.3 mm, with no dark pixels inside the piece. These tests skip when pdftoppm or pdfinfo is missing. Separate tests should check the picture's cover behaviour, and that each format opens at its zoom. They should also check the key steps, that hits under the pointer still land at any zoom, and that a new format starts again at 1.